Listing reports are exported to PDF differently from receipts and the plain-text printer. The listing export writes a ".part" file next to the target and renames it with the C library. That rename may refuse to replace an existing file on some platforms, and a stray ".part" can be left behind. Receipts and text documents already get a write-beside-and-replace save, but each keeps its own copy of the PDF setup. All PDF exports should share one behaviour: A4, no margins, 300 dpi, same creator and title, the old file kept whole on failure, and the same error wording.

Today APdf builds a QPdfWriter on ruta plus ".part", begins a QPainter and calls the drawing callback. If the callback throws, it ends the painter, deletes the temporary and rethrows. If begin or end fails, it deletes the temporary and throws "No se pudo escribir el PDF". On success it calls std::rename over the target. The comment says this replaces the old file in one step, but std::rename is not guaranteed to overwrite an existing destination everywhere. A crash between writing and renaming also leaves the ".part" file on disk. RecibosAPdf and CImpresorTexto::APdf already do this job properly with QSaveFile, QPdfWriter on the device, cancelWriting on exception and commit at the end, but each carries its own copy of the same A4/300 dpi/"Rentiva" setup.

So I want one function in pagina_listado, EscribirPdf, that owns the QSaveFile and the writer configuration. It takes the title and a callback that prints onto a QPagedPaintDevice and returns an int. The page count fits the receipts and text cases, and APdf's callback returns 0. I choose a callback over the device, not over a painter, because ImprimirRecibos and Imprimir open their own painters. APdf then only wraps its painter work in such a callback. When begin fails it throws the same "No se pudo escribir el PDF" message from inside the callback, so EscribirPdf cancels the save. The other two callers shrink to one call and drop their QPdfWriter includes. I leave the text printer's QSaveFile include alone, since GuardarTexto probably still uses it. The cstdio, QFile and impresion_recibo.h includes are no longer needed here.

Some behaviour shifts. The painter's end() result is no longer checked. A write failure should surface through commit() instead, with the "No se puede escribir el archivo %1: %2." message and the save file's errorString. An unopenable target now fails up front with that same message, where before it failed at painter begin. I also add PrepararPaginaDecimasMm at global scope here. It sets the painter window to tenths of a millimetre of the device and the viewport to its pixel size. Its header declaration and callers still need a look.

Tests should pin several things. A listing export over an existing file replaces it and leaves no ".part" behind. A drawing callback that throws leaves the previous file byte-identical, and the exception propagates. An unwritable path yields the "No se puede escribir el archivo" text, which the shared MensajeDeError test helper can capture. The receipt and text exports should still return their page counts.